When a lookup misses, the other front ends now fall back to Hunspell base forms. The `info` command does not say which Hunspell dictionary each direction of a dictionary file would use, or that none is installed. That leaves users unable to tell why the fallback does or does not work.

Right now `run_info` prints the header and one line per index section, giving offset, length and record count for each of the two directions, and nothing else. The lookup paths in the shell and the server now build a `HunspellForms` object from `hunspell_folder(std::getenv("LEXVIA_HUNSPELL_DIR"))`. That means a miss can be answered from base forms. Which `.dic` a direction resolves to depends on the header's language codes and the environment, and nothing reports it. `info` is the natural place to expose that, because it already reads `h.language`.

I'll construct `HunspellForms` the same way the other callers do, so the answer matches what lookups would use. For each of the two directions I'll call `files_for(h.language[n])`. If a file is found I print its `dic`. If not, I say that no Hunspell dictionary is installed for the language. This needs `<cstdlib>` for `getenv` and the `search/hunspell_forms.h` header. I only ask `files_for` to resolve files. Whether it also loads them is probably worth a look, because a load problem such as a FIFO `.aff` is reported by lookups, not here. A test should pin down both output lines: one where a dictionary exists under a temporary `LEXVIA_HUNSPELL_DIR`, and one where it is missing.